The headless daemon needs to print the same startup banner the window program shows: the version line, then one "listening on" line per host IPv4 address. Today that text and the address lookup live only with the GUI view, so the daemon would have to duplicate it and the two could drift apart.

Right now CMyMarovindView owns the banner text as kVersionText and kListeningPrefix, and AddStartupRows builds the rows itself: the version row, then the prefix joined to each address. The host-address lookup sits under the GUI tree too. A daemon that writes these lines to standard error should not have to include a QTableView header just to reach two strings. So I am moving the address helper into core/platform, putting both constants there at namespace scope, and adding a function that turns a list of addresses into the full list of lines. The view then only loops over those lines with AddLocalRow.

I am keeping the class-scoped kVersionText and kListeningPrefix as aliases of the namespace-scope ones. That way anything already naming CMyMarovindView::kVersionText still compiles, and the GUI still uses the same text. The `::` qualification is needed because the member has the same name as the global. Every include of the old gui/mainframe path has to switch to the new one. A test should check that the line builder puts the version line first and then one prefixed line per address, in order, and that an empty address list gives only the version line.